The BackendChoice enumerators are lowercase (automatic, jack, alsa, dummy), which is out of step with the project's naming style for enumerators. Rename them to capitalized form so the code reads consistently. Command-line backend names such as "auto" and "jack" must stay the same.

BackendChoice is declared with the enumerators automatic, jack, alsa and dummy. They are used as the default in StandaloneOptions, in the string-to-enum map in parse_standalone_options, and in the option tests. The standalone runner's backend-opening switch is also moving out to open_backend, so its case labels will need the new names too. I'm renaming the enumerators to Automatic, Jack, Alsa and Dummy. A scoped enum breaks every stale reference at compile time, so a full build will catch any use I miss. I'll still grep the project for the old spellings, since open_backend and anything else that switches on the choice probably needs updating.

The strings the user types ("auto", "jack", "alsa", "dummy") stay exactly as they are. Only the right-hand side of the map changes. The tests keep checking the same behaviour under the new names: with no arguments the default is Automatic, and "--backend jack" with the other options gives Jack. No new test is needed, since parsing behaviour doesn't change.